When a run is killed partway through, the report file loses lines the program had already finished writing, because they still sit in the output buffer. Finished lines should be able to reach the file as the run goes, so that a killed run leaves a complete record of them.

OutputUnit buffers what put() receives. The public flush() hands the buffered bytes to the device, while drain(), which moves the finished bytes to the stream, is a private helper used only inside the class. So callers that want finished lines to survive a crash can only call flush(), which does more than they need, or nothing at all. I'll move drain() into the public section and document it. Its error behaviour stays the same: error 38 when the stream refuses the write, like flush(). Making it public is simpler than adding a new "checkpoint" entry point that would only wrap it.

Callers still need wiring up. The report writer probably should call drain() after each finished line or record. That needs a look, along with whether drain() leaves a partial line in line_ untouched. A test should write some lines, leave a partial line pending, call drain(), then read stream() back and check that only the finished lines are there.